Reading NumPy scalars such as numpy.float64 or numpy.int32 into double values is much slower than reading plain Python floats. They take the zero-dimensional array path. They should convert as fast as floats while giving the same doubles and refusing the same inputs.

Right now, once an object is not an exact list or tuple, the reader checks is_array_like. A NumPy scalar exports a buffer, so it passes that check and goes through as_any_array and read_array as a zero-dimensional array. Building and reading that array costs several times what a plain float read costs. It is also the only route available, because iterating the array yields nothing else. For the double instantiation only, I want to send NumPy scalars to read_leaf, which goes through float(). That gives the same double NumPy's cast gives and rejects what the array route rejects.

I keep integer Value types on the array route. float() on a long double scalar would round it before the integer conversion, which changes results. NumPy's str_ and bytes_ scalars also count as NumPy scalars, and float() would parse their text, so I exclude anything that passes PyUnicode_Check or PyBytes_Check. Tests should check that float64, float32, longdouble, int and bool scalars give identical doubles on both routes. They should also check that string and bytes scalars are still refused, and that complex scalars fail the same way they did before.